When the rows are sorted by one column, dragging a different column's header onto the group panel moves the sort arrow to the dragged column, or flips its direction. The rows stay sorted the same way, so the header now lies. The arrow should stay on the sorted column, in its real direction.

In the grid widget today, the only place that sets the arrow is headerClicked. It calls model_.sortBy and then sets the header's sort indicator by hand. QHeaderView also moves the indicator on its own whenever it sees a click, and that includes the release that ends a press dragged off to the group panel. Our headerClicked path doesn't run for that release. So the header flips or relocates its indicator while the model's requested sort never changes. showChoices, which redraws everything else after a regroup, doesn't touch the arrow either.

I'll derive the arrow from model_.requested() in a single place, showSortArrow. It shows the indicator only when sortColumn() has a value and takes the order from sortAscending(). headerClicked will call it instead of setting the indicator itself, and showChoices will call it too. I'll also connect sortIndicatorChanged to it, so any move the header makes on its own gets snapped back. Fighting every trigger that reaches the header would be fragile by comparison. Re-entry through that connection should settle, because setting the same indicator again probably emits nothing.

The test will sort a column descending with two clicks, drag another header out, and drop it on the group panel. It then checks that grouping is set and that the indicator is still shown on the sorted column, still descending.